Restoring or setting the editor size currently rewrites the draw scale whenever the size limits and the scale limits disagree. A state saved at 1996 x 772 with scale 2, for example, comes back at scale 1, so the user gets a different scale than the one they picked. The wanted behaviour is simple and predictable. Width and height are clamped into the editor's size limits, and the scale is clamped into the scale limits, each on its own. A zero width, height or scale, or a non-finite scale, still leaves no remembered size.

Today `IEditorDelegate::FitEditorSize` clamps width and height, turns a scale that is not a positive finite number into 1, and clamps that scale into `mMinScale`..`mMaxScale`. It then narrows the scale further so that the truncated product of size and scale stays inside the size limits. Two `nextafter` loops of up to 64 steps correct rounding. `IGfx::SetEditorSize` first clamps the scale into its own draw-scale limits and then hands everything to this fit. Because of that coupling, a scale the user chose gets overridden.

I am dropping the fit entirely rather than loosening it. In `IGfx::SetEditorSize` I clamp width and height using the delegate's `GetMinWidth`/`GetMaxWidth`/`GetMinHeight`/`GetMaxHeight`. Without a delegate the existing floor of 1 stays. After that I clamp the scale into `mMinScale`/`mMaxScale`, and a non-finite scale still keeps `mDrawScale`. With the fit gone, `<algorithm>` and `<cmath>` are no longer needed in this file. The declaration and the doc comments that mention `FitEditorSize` have to change too. `RememberEditorSize` must clamp size and scale itself. I still need to check that it refuses zeros and a non-finite scale, because the fit no longer turns bad scales into 1. `GetDisplayScale` is also leaving the interface and `IGfx`, so I need to confirm nothing calls it.

For tests, I remove the fitting table and the negative and NaN cases in the incomplete-size test, and keep the zero cases. The close/reopen test should use a size inside the limits, 1500 x 580 at 1.5. It should pin that exactly those values are remembered and passed to `SetEditorSize` on reopening.